Several source files do not match the project's clang-format style. Some lines run past the column limit, among them the one-line `FileType` enum, long ternaries, `tr(...).arg(...)` chains and a brace initializer. Trailing comments have only one space before `//`. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diffs. The sources should be brought into line with the formatter without changing any behaviour.

Today the `FileType` enum sits on one long line. The `PaletteKept` comments and the trailing comments on the `FileFormat` fields are aligned with a single space before `//`. In the other files, several statements exceed the limit. Examples are the ternary that sets `info->type`, the three `OverWhite` declarations, the `QT_TRANSLATE_NOOP` for the too-large message, the `FramesNote` returns and the `WriteRequest` initializer. The cause is probably code written or edited without the formatter being run. I want to run clang-format over the files rather than hand-wrap the lines, so the result is exactly what the tool produces and later runs leave it alone.

Nothing semantic may move. The `FileType` enumerators must keep their explicit values, because they mirror the codec library's `IMGKIT_FORMAT_` numbers and `ReadImageFile` casts `found.format` straight to the enum. The `FileFormat` fields and the `WriteRequest` aggregate initializer must keep their order, since both depend on it. Putting one initializer per line changes only whitespace. The translatable strings passed to `tr` and `QT_TRANSLATE_NOOP` must stay as single, byte-identical literals. The formatter wraps around them, but a split literal could still change what the translation tools extract, so I will check that none gets split.

Other files in the project probably need the same pass, and I should look across the tree instead of stopping at these. To verify, I need a clean build, the existing tests passing unchanged, and a formatter dry run that reports no differences. That last check is what keeps the files from drifting again.